When a client names a table in different letter case than it was created with, per-table object lookups miss. This affects checking whether an object exists, deleting it, and scanning a list of types. The folder name on disk keeps the original case, so these operations should find the table's folder whatever case the client uses.

Today ObjectExists and ObjectDelete take the type after "@" (or each "|"-separated type) as the client wrote it. They pass it straight to ObjectFileName, which builds the path through GetTypeFolder from that exact text. The object list scan does the same with its "/"-separated types. Table definitions are looked up through TableDefs.GetIndex, which probably already ignores case, while the folder path does not. So "foo@ORDERS" can miss a table created as "Orders" on a case-sensitive filesystem.

I'll add a small helper on the engine, StoredTypeName. It resolves the given name through TableDefs.GetIndex and GetTableDef and returns the definition's TypeName, and falls back to the text as given when no table matches. That way unknown names still flow into ObjectFileName's safe-name check unchanged. Resolving once at these call sites is simpler than making GetTypeFolder itself case-aware. The scan still dedupes by upper case. Tests should check that exists, delete and scan all succeed under a differently cased type name, and that unknown types still fail.